Text cells from the SQL layer must never be cut at a NUL character. PostgreSQL text cannot hold one, so such a cell should be flagged as bad and left as an empty value. Today each caller has to guard against the NUL on its own. The short-cell path scans for it before handing the text to the variant, and the long-cell path has its own branch that resets the field. I want one guarantee, inside the variant, that both paths share, with a single pass over the text. Callers should get a plain yes or no back. A NUL that sits after invalid bytes must still count as a flagged cell, not as a conversion error.

Today `attach_utf8` and `commit_utf8` both cut the text at the first NUL with `up_to_nul`. Then `pf_utf8::count` counts the characters, and a failed count throws via `tk_utf8_to_unicode`. Cutting is correct for callers that pass C-style strings, but SQL text cells must not be cut. So `sql_set_cell` runs `memchr` over the cell first and resets the variant itself. `fetch_long_cell` also resets the field and returns inside its bad-cell branch. The NUL rule is therefore spread over callers, and the text is walked more than once.

I'll add whole-text variants, `attach_utf8_whole` and `commit_utf8_whole`, which never cut. They count with `pf_utf8::count_without_nul`, which also reports whether a NUL stopped it; I still need to check that it exists in `pf_utf8` or add it. On npos I release the room with `u8_.commit(0, 0)`. If a NUL was seen I return false and leave the value empty. Otherwise I keep the old throwing behaviour for text that is not UTF-8. Checking the NUL flag before throwing means `"\xFF\0"` is flagged rather than raising an exception, provided `count_without_nul` sets the flag in that case; that needs checking. The old `attach_utf8` and `commit_utf8` stay cutting: they trim with `up_to_nul` and forward the shorter text or length, so the whole-text versions never see a NUL from them.

Both callers change. `sql_set_cell` drops its `memchr` and sets `*bad` when the attach gives false. `fetch_long_cell` lets its bad branch fall through, and it marks the cell bad when the commit fails. Tests should cover a NUL at the start, in the middle and at the end. They should also cover a NUL after a run of plain ASCII, in case the counter handles runs in larger steps, and a NUL after an invalid byte. In every case the value must be empty and the bad flag set.